While playing, the side panel says nothing about how the current game compares with the personal best. A player chasing their record has to wait for the report at the end to find out whether they were ahead. The panel should show splits during play. For each section finished so far, it should give how much faster or slower it was than the same section of the best game. It should also show where the best game stood at this same frame, as a level and a clock. When there is no best to compare against, the panel should stay as it is. Watching a replay should show no splits.

Right now formatPanel writes the ghost line, then the sections, then the medals, the input source and the rest. It reads from the GameSummary and the PanelFacts. The session side is being extended so that the summary carries the best game's section times (bestSectionCount, which is zero when there is no best or when watching, and bestSections in frames). It also carries a paced flag with paceLevel and paceClock from the best game, which is run unseen like a ghost. The panel needs to turn those into text, and it fits best just after the ghost line and before the sections.

To count the finished sections I compare game.level against the ten entries of sectionBoundary. I cap that count at bestSectionCount, because a best that ended earlier has no time for the later sections. Each difference is clockFrames of the player's section time minus the best's frames. I compute it as int64_t so a faster section comes out negative and does not wrap. To display it I reuse formatReportClock on the absolute value, put a sign in front, and drop a leading zero from the clock so the width stays small. Two splits go on each line, and an odd last one sits alone. I'd rather use that clock than a hand-written minutes and seconds format, so the splits read like every other time on the panel.

There are edge cases. With no best and no pace the function returns before writing anything, so the panel looks as it did before. If pace is present but no sections are done yet, the heading is skipped and only the "Best" line shows, followed by a blank line. The split buffer is 12 bytes, and the snprintf precision keeps the output within it whatever the clock looks like. It is worth checking that ReportClockSize and the clock format really fit. I also need to include algorithm for std::min and core/state/clock.h for clockFrames.

For tests, the session test already shows that the next game is paced and that paceLevel matches a straight replay at the same frame. A panel test should check that the sign is right for faster and slower sections and that the lines pair up correctly with an odd count. It should also check that nothing appears when bestSectionCount is zero and paced is false.